In a cart shop row, a unit price too wide for its label wraps and is clipped at the label's edge. The last digits vanish, and what is left reads as a different, smaller amount. The line total beside it already shows on one line and ends in an ellipsis when it doesn't fit. The unit price should do the same, so a long price is plainly cut and never misread. Everyday prices should show in full.

Right now PXCartShopCell::refresh hands cartYuanText(*unit) straight to price_->setString. price_ is a PXAttrLabel. When the yuan text is wider than the label's frame, the label wraps it and clips the overflow, so the shopper sees the leading digits as if they were the whole price. labelTotal_ goes through setText, and judging by the wanted outcome and the test's isTruncated check, it already truncates its tail. What's missing is the same treatment for the unit price. The attributed label apparently doesn't cut with an ellipsis by itself, so I'll fit the string before setting it. A small helper asks PXTextMeasure::layout for one line at the label's current frame width, with the label's font and NSLineBreakMode::ByTruncatingTail, and takes that line's text. If the layout comes back with no lines, it falls back to the untouched text. The call needs UIFont's header.

This relies on the frame width being final when refresh runs. That still needs a look if layout can change the width later. Only the readable-price branch is fitted. The unavailable-price text is left as it is. A test should cover two prices. The largest representable amount must start "￥9223", end in U+2026, fit within the label width when measured with its font, and match a truncated line total. An everyday "19.90" must stay "￥19.90" with no ellipsis.